Scanned PDFs that carry no text, or only some text, cannot be reviewed today. The app should be able to read them on the device with its text recognition helper. That helper has to be found reliably: beside the installed application normally, and at a chosen build location when tests run from other folders.

AppState::build already gathers its collaborators from a Services struct, where each one is optional. It falls back to a default when a slot is empty, as it does with the DocumentLoader and with keyLoadTimeout. Nothing yet tells the rest of the app where the pactora-ocr helper lives. The review view model is about to start recognition for PDFs that are empty or partly pictures, so it needs a single place to ask for that path. I'm adding an optional QString textRecognitionHelper to Services, following the existing pattern. build resolves it with value_or(TextRecognitionRunner::helperBesideApplication()), and a const accessor exposes it.

I'm storing a plain resolved QString instead of a runner object. The helper is a path, and it should be resolved once and not looked up again on every recognition. The member sits next to m_documentLoader, in the same order build assigns it. A test should check that an explicit path passed to build comes back unchanged. It should also check that an empty slot yields the path beside the executable.